A private message from another installation cannot be read here. It is sealed with the sender's own stored random key, which no correspondent can know. What is wanted is a seal based on something the two sides can share: the sender's key password. The recipient should be asked for a correspondent's key password once per session. The answer is kept only in memory and never written to the logins file. An address already tied to a different sender must not be given this one's key.

Today `GetKeyOf`, for either an identifier or an LIdent, returns the login's `Key` while it is unlocked and "" otherwise. That `Key` is random and kept enciphered under the login's key password, so only this installation ever has it. A participant elsewhere has nothing to check the seal against. The fix is to make the key password the sealing key. A human can pass it on out of band, and a participant can type it in. So `GetKeyOf(0)` and `GetKeyOf(m.LIdent)` should now equal `kKeyPassword`, not the stored key, and the test expectations change to say so.

A correspondent is a virtual login, and it has no key password of its own to encipher anything under. Storing the entered password in the file would mean writing it in the clear, so I hold it only for the session, in memory. A new `AskKeyOf` asks once, looking the sender up by LIdent or else by e-mail address. For a correspondent it keeps the answer. For a login of this installation it unlocks the login instead, and a wrong password leaves it locked. There are several edge cases. Cancelling gives "". An address already bound to another LIdent gets no key. A key that fails a seal check is dropped through `ForgetKeyOf` so that the next message asks again.

The test here should pin down four things. First, a scripted answer to the prompt "Key password of Far@Example.NET:" is returned. Second, it lands on login index 2 with LIdent FAR_LID, probably a virtual login for that address. Third, `GetKeyOf` gives it back within the session. Fourth, after Save the file bytes never contain "far key 123", and after reloading `GetKeyOf("FAR_LID")` is "". The handler tests need reworking too, for the send and receive path across two sets of logins.